When many UI requests for localized names pile up while the names mirror is slow or silent, I want to be sure they do not each pin a thread of the app. I also want every one of them to get an answer once the mirror gives up. Today nothing checks this. A slow mirror could quietly grow the process's thread count without limit, or starve unrelated commands like get_collection. It could also leave promises in the UI unresolved forever. I want a regression test that holds the app to bounded threads, responsive other commands and one failure answer per waiting call.

The localized_names command runs as a coroutine task on the shared webview task pool. The names client serializes its cache fill behind cache_lock_. So when one call is downloading skins.json from the mirror, later calls for the same language should suspend on that lock rather than block a worker. I believe that is how it works, but nothing proves it. A regression that turned the wait into a blocking one would show up only as a thread explosion under load.

The risk is real when the mirror hangs. A fake mirror that answers "de_de/skins.json" only after an hour recreates the hang. Then I fire a thousand localized_names calls through app->host().on_call with separate Resolvers. The state I expect is exactly one request seen by the mirror and the other 999 parked on the cache lock. To observe the parked count, NamesClient needs a small diagnostic accessor, calls_waiting(), that forwards to the lock's waiting count. That means the async lock type must expose such a count; I still need to confirm it does or add it there.

For the thread bound I check two things. TaskPool::shared().threads() must not exceed TaskPoolLimits{}.workers. Independently, the process thread count from /proc/self/status must not exceed the baseline plus that same limit. The second check catches threads spawned outside the pool, such as per-request HTTP threads. The baseline is taken in the test body after SetUp, so the fake mirror and engine threads already exist and do not distort it. Reading /proc ties the test to Linux. If the file cannot be read, the helper returns 0, which makes the comparison lenient rather than flaky.

While the calls are parked, get_collection must still answer promptly with its usual "not connected" German text. That shows the waiting calls do not occupy the dispatcher. Next, stopping the mirror should end the held request and refuse new ones. The first call then fails, releases the lock, and each waiter retries against a dead mirror and fails too.

The test waits with pump_until until all thousand answers arrive, guarding the vector with a mutex because resolvers may fire from pool threads. Each answer must be not ok, which confirms that every call got exactly one failure rather than a hang or a success from stale data. The thread bound is asserted again afterward, so the retry storm also stays within the pool limit.